Several test files each keep their own list of phrases that a user must never see when the database file is held by another program, and the lists have drifted apart. One omits "-2147", another omits "does not exist", and they disagree on "locked" versus "database is locked". The goal is one agreed definition of a misleading message for a held file, used the same way everywhere, so that every held-file test checks the same thing.

In this test file, a local `misleading` returns true for "corrupted", "doesn't Support", "does not exist", "3045", "Error Number" or any "locked", mostly case-insensitively. The forms test has its own `misleading`. It returns the matched word instead of a bool, leaves out "does not exist", adds "-2147", and only flags "database is locked". The activity test writes the checks inline, and its "corrupted" and "locked" checks are case-sensitive. Because of these differences, the same prompt can pass one suite and fail another. I want a single `misleadingForAHeldFile` in support/HeldFile.h that each test includes and calls as a bool inside EXPECT_FALSE. The returned word in the forms test can go, because the assertion already streams the whole prompt.

The shared list should be the union of the current ones, compared case-insensitively. That means "-2147" in addition to the activity test's "-2147467259". The open question is "locked": a bare "locked" is stricter than "database is locked", and I need to confirm that no legitimate in-use text contains it before I adopt the broader check. The test needs to establish that every message shown while the file is held passes the shared check, that at most one is shown, and that each contains "is in use by another program".